The HART settings dialog's constructor builds everything in one long body: the four number boxes and the master-mode list, the five block rows with their Clear buttons, the progress bar, the bottom row of commands, and the lost-focus checks. It is hard to read and hard to change one part safely. I want the construction broken into a few clearly named steps, with a short description of what each covers. The dialog must look and behave exactly as it does now: same controls, names, positions, creation order, buttons and checks. Other settings dialogs are getting the same treatment.

Right now the frmXR_HART constructor does everything in one body. It places HARTCh_No. It uses a local numberBox lambda to create the number boxes, then sets up List_MasterMode and its editTextChanged handler. It loops over the five block boxes and fills CmdClear. It creates the hidden ProgressBar and lays the command buttons out along the foot, handing them to buttons().setButtons along with the Clear buttons. At the end it watches every number field and block field with checks(). Nothing is broken; the body is just too long to take in at once.

I'll split it into three private members, declared in the header with a comment naming what they build: the number boxes with the master mode, the block rows, and the command row. The constructor will call them in order. I considered leaving it as one body with comment banners, but that doesn't shorten what a reader has to hold in mind. Turning each part into a lambda would still leave it all inside the constructor. Member functions match what I'm doing in the other dialogs. The numberBox lambda moves into the first step unchanged, since it only captures this.

Order matters, so I'll keep the existing order exactly. Qt's default tab order and stacking follow the order widgets are created, so the progress bar has to come after the block rows and before the commands. It is four lines, so I'll leave it in the constructor between those two calls rather than give it its own function. buttons().setButtons needs CmdClear already filled, so the block rows must be built before the commands. The checks().watch calls need every box to exist, so they move to the very end of the constructor, with a comment saying they are the lost-focus checks. The index capture in the Clear handlers and the f capture in the watch lambdas stay as they are.

A test should pin down that nothing changed. It should check the children's object names and their geometry in twips. It should check the child creation order, or at least the tab order. It should check that the button set holds the eight commands plus every Clear. It should also check that leaving each number box and block box still runs checkField for that field, and that the progress bar starts hidden.